The Windows platform file defines its own memory helpers (MemMove, MemCmp, MemSet, MemAlloc, MemFree) and float math helpers (Sin, Cos, Tan, Sqrt), although these do not depend on Windows. They should stop being platform-specific so every platform uses one shared definition. Separately, the one-line MakeDirectory should follow the file's usual multi-line function formatting.

Right now this Windows source holds thin wrappers over the C runtime. MemMove, MemCmp and MemSet forward to memmove, memcmp and memset. MemAlloc and MemFree forward to malloc and free. Sin, Cos, Tan and Sqrt widen a float to double, call the libm function, and narrow the result back. None of this touches a Win32 API, so keeping it next to CCriticalSection and TranslatePath makes each platform carry its own copy. I want the definitions in a shared, platform-neutral source instead. The alternative is to keep per-platform copies in sync, which is pointless for pure libc forwarding.

Removing them here means the shared definitions have to exist elsewhere with identical signatures and behaviour, including the double round-trip in the math helpers. Otherwise linking breaks on Windows or gets duplicate symbols on other platforms. I still need to check the build lists so the shared file compiles on every target, and check whether any includes here (math or string headers) are now unused. While I'm in this file I'll also expand NKeth::MakeDirectory to the multi-line brace style. Its behaviour stays the same: it returns false for a null path, and otherwise returns whether CreateDirectoryA is nonzero. A test should confirm that the helpers still link on Windows and return the same values, such as Sqrt(4.0f) being 2 and MemCmp on equal buffers being zero.